The damage tracker and the renderer each work out a layer's paint extent, paint mode and backdrop-read state on their own, and "what lies below changed" is stored as a counter on each Layer. That counter is shared by every consumer of the layer tree. It can go out of step with the renderer that actually paints the frame. The tracker also has to be handed the shadow sigma and a kept-blur callback by hand. I want a tracker built from a renderer to share that renderer's per-frame view of the layers, so that damage and painting agree on extents, modes and below-changes.

Right now DamageTracker stores m_sigmaPerRadius. In walk it calls detail::paintExtent and detail::paintMode with that value to get each layer's device rect and paint mode. In collect it marks a reader whose backdrop changed by incrementing layer->belowVersion(), which is a counter living on Layer itself. LayerPainter computes the same things separately from its own sigma. PictureBelowCache compares its entries against layer.belowVersion(). So three places depend on state that lives either on the layer or in duplicated arithmetic. Two renderers over one tree would bump each other's versions. The tracker and the painter could also disagree if their sigmas differ.

I'll move this into a shared detail::FramePlan held through a shared_ptr. It supplies extent(layer), mode(layer, device), readsBackdrop, sigmaPerRadius, belowVersion and changeBelow. The existing constructor keeps its signature and builds a private plan from the sigma, so callers that only want damage still work. A new constructor takes a Renderer. It shares renderer.plan() and wraps renderer.keepsBackdropBlur as the KeptBlur callback, so nobody has to wire that up by hand. The renderer must outlive the tracker, because the lambda captures it by reference. The destructor is defaulted out of line, probably because the header only forward-declares FramePlan. I also add a belowVersion accessor so callers and tests can read the plan's counter.

Other files change with this. LayerPainter gets the plan (and the disk cache) through PainterCaches instead of a bare sigma. PictureBelowCache reads versions from the plan. Whatever removes or keeps Layer::belowVersion still needs a check. A test should pin down that a tracker built from a renderer bumps the version that the renderer's below-cache sees. Two separate plans must not affect each other's versions. Walk's extents must match what the painter uses.